The app handles only DV inside AVI files. Raw DV files (.dv, .dif, or files with no extension) are skipped by the folder scan and the open dialog, and cannot be played, cut or time-shifted. Users who capture to raw DV need these files found, processed and renamed like AVI captures.

Today the comment on CreateAviSplitter says the function picks AviSplitterFilter for DV AVI files and LavfSplitterFilter for everything else. Nothing in it handles a bare stream of DIF blocks. The scanner passes on only names ending in ".avi" in any case, the open dialog filters on *.avi, and BaseOf cuts a fixed four characters off every name. I want raw DV detected by content: a file whose first bytes are a DIF header block gets its own RawDvSplitterFilter. Relying on the extension would miss raw files named without one. The new splitter still has to take the FileSourceFilter on input pin 0 and be Seekable, so the graph code keeps treating it as a SplitterBase.

Other places must follow. The scan should use a content-aware check. Renames have to keep the file's own extension rather than appending ".avi". The time-shift graph should write raw output back through a raw mux instead of the AVI mux. Tests should cover three things: that a DIF-header file without an extension is routed to the raw splitter, that a DV AVI still gets AviSplitterFilter, and that renaming a ".DIF" file keeps its extension.